When a run copies old archive data into its output, the kernel may refuse the copy, for example across filesystems. The caller has no way to tell that refusal apart from a real write failure. It cannot remember the refusal and fall back to buffered copying for the rest of the run. It retries the kernel path for every entry instead.

Right now `kernel_copy` loops on `copy_file_range`. If the call fails before any byte has been copied, with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or ETXTBSY, it returns false so its caller falls back to buffered copying. That list of errno values sits inline inside the anonymous namespace, so no other code can ask the same question. The archive writer now wants to record that the kernel refused and then copy by buffer for the rest of the run. For that it has to classify an errno the same way. So I move the test into a public `kernel_copy_refused(int)` outside the namespace, and `kernel_copy` calls it. I share the one list rather than copying it, because two lists would drift apart.

The `copied == 0` guard stays at the call site. A failure after a partial copy is still reported as a write error, not a refusal, since bytes are already out. The header needs the declaration, and the writer's new flag and its byte counting come with it. A test should check that each listed errno counts as a refusal and that, for example, ENOSPC does not.